When the main window closes, the user records it loaded are taken out of the global users list but never freed. Code that tears the window down, the tests included, has to copy the list first and delete the records itself, or they leak. The window that loads the users should also free them when it goes away, so that no caller has to clean up after it.

Two tests, usersSurviveRestart and unreadableUsersFileKeptAside, copy XUsersList into a local released list inside the window's scope. Once the scope ends usersSurviveRestart checks that XUsersList is empty, and both then call qDeleteAll on the copy. They need to because the exit path empties the list without deleting the UserItem objects. I am moving that ownership into the application, so the records are freed as the window goes away. After that, the tests' qDeleteAll would delete them a second time. The fix on the test side is to drop the released copy and the qDeleteAll. The check that XUsersList ends empty stays as it is.

The same rule carries over to the model and the view: they free a user they remove. The table tests therefore have to hold heap-allocated UserItem objects instead of a stack array, and free only the ones still left through a scope guard. Otherwise a removal would delete memory the test owns. The behaviour to pin down is that the exit path frees every user exactly once. A leak, or a double free under a sanitizer, should fail the run, so the tests must own nothing the application already frees. I still need to check that the exit path frees the records only after saving them, because both tests read back the stored users file afterwards.